Several tests build objects on a helper native thread and then join it, so that only the statics or roots hold them. Each test writes that spawn-and-join dance by hand, and some forget to park the joining UI thread. Under GC stress, an allocation on the helper thread collects and can wait for ever for the joiner. I want one shared way to do this that is correct everywhere.

Right now makeProbes spawns a std::thread, opens a host::BlockingRegion and joins inside it. The region matters: under MRC_GC_STRESS every allocation collects, and the collection has to count the UI thread as parked rather than wait on it. Other tests use a bare std::thread(...).join() without the region, and those can hang under stress. Copying the region into each of them would scatter the same subtle rule across files.

The fixture header is getting mrc::test::runOnThreadWithoutSlot, which runs the body on a slotless thread and joins it inside a blocking region. Here I replace the hand-written thread, region and join with that call. I also drop the local <thread> and host/core/sync.h includes, since the helper's header now brings in both. The thread's stack still goes away before the collection, so the test's claim that only g_sample holds the probes is unchanged. The existing survival test should pass the same way, with or without stress mode.